A short pause (the 0.4 s busy wait) is timed against the wall clock. If the system clock is stepped while the pause runs, for example set back an hour or moved across midnight, the pause can stretch far beyond its length and the program appears frozen. A pause should last its stated length, give or take one wait slice, no matter how the wall clock jumps while it runs.

As I understand it, busy_wait decides when it is done by reading wall-clock seconds since midnight. Setting the clock back an hour makes the elapsed time negative, so the loop probably keeps spinning until the wall clock catches up. Moving across midnight in either direction has a similar effect. A midnight guard already exists: a pause that begins just before midnight may also run on for however long midnight still was, and that allowance must stay. My plan is to measure elapsed time on the monotonic clock, which does not move when the wall clock is stepped, and to keep the guard's extra time as the only stretch allowed. I will check the existing midnight test against the new timing.

The test runs the fake clock with a slice of 1/128 s. That value is exact in binary, so sums of slices match starts given in single precision. A slice hook steps the wall clock once, during the first slice. The test then measures the pause on the monotonic clock and requires at least 0.4 s and at most the allowed longest plus one slice. Cases: set back an hour; set back past midnight from 100 s; set forward past midnight from 86000 s; set back from 86397.75 s, inside the guard, where the allowance grows by 2.25 s.